Picture downloads for an item are slow because each picture is fetched one after another on the worker's thread, so an item with many pictures waits on every round trip in turn. The pictures of an item should be fetched side by side, a few at a time, with each result handed on as soon as it arrives. At the same time, no picture host should ever see more than a browser's worth of simultaneous connections from the whole process, however many workers are running. Stop must still end everything promptly, and each picture must be requested and judged exactly as a single download is.

Today downloadFileChecked is the only way to fetch a picture. It checks the URL for header-breaking characters, asks HostVisit whether the host is admitted, builds a Transfer, sets HTTP/1.0, the stall time-outs, cookies and the Accept and Keep-Alive headers inline, and then runs the transfer on the thread's multi handle. The caller gets a DownloadResult with status, declared length and body. One call is one transfer, so a worker pulls an item's pictures strictly in sequence. Nothing limits how many connections the process as a whole opens to one host. Many workers hitting the same picture host are simply multiplied.

I want a call that takes a list of URLs and drives several transfers together on the calling thread's multi handle. It should report each result through a callback with its index, and give every URL exactly one call. To keep the requests identical, I lift the option setup into prepareDownload and the result reading into judgeDownload. Both the single path and the new one then share them, which keeps the header's promise that each download is "made and judged as downloadFileChecked makes and judges it". Transfer::run currently attaches the header list itself. I split that into attachHeaders so a transfer added to a multi handle directly also carries its headers.

For the per-host cap I use a process-wide HostSlots table counting in-flight downloads per hostKey, bounded by kConnectionsPerHost. The single path blocks in take() on a condition_variable_any that honours the stop token. The side-by-side path must not block, because it has transfers of its own to pump. So it uses tryTake and skips URLs whose host is full, leaving them in the waiting deque in order. It then needs waking when a slot frees elsewhere. I have give() call curl_multi_wakeup on every registered multi handle, and the loop registers its handle with watch/unwatch around its run. A slot is held only while a transfer runs, and nothing waits while holding one, so every wait ends. The table is leaked on purpose so a late give during exit does not touch a destroyed object. Each running entry owns a movable HostSlot, and finish() gives it back before calling done. A callback that starts more work then sees the freed slot.

I also raise kCachedConnectionsPerThread from 8 to 32, since one thread may now hold several connections to each host. Evicting those between pictures would waste the keep-alive.

For edge cases, a URL that breaks a header line skips slot taking and gets an empty result. A download that fails admission, Transfer creation, preparation or curl_multi_add_handle still gets its one call. A null multi handle fails every URL at once. If stopped, or if curl_multi_perform or poll errors, the running transfers are finished with Cancelled or Failed. The waiting URLs get cancelledDownload or an empty result, so the exactly-once promise holds. A stop_callback wakes the poll. downloadsAtOnce is clamped to at least 1. I still need to check that HostVisit behaves when several visits to one host overlap on one thread.

The settings gain downloadsAtOnce. The item worker gains a prefetch step that presumably uses this call; I should look at how it hands results to the existing picture steps. Tests should pin several things. Every index is reported once, including on stop and for bad URLs. No host ever exceeds kConnectionsPerHost across two threads. A slot freed by another thread wakes a waiting loop, and downloadsAtOnce of 1 fetches in order. Results match downloadFileChecked for the same server answers, including a short body against its declared length.